The paper table in the sheet layout code uses the word "spec" for what is really just a paper's name and its page dimensions in points. Elsewhere in the project "spec" also names report row descriptions, so the same word carries unrelated meanings and makes the code harder to read and search. I would like the paper table, its lookup helper and their local variables named for what they hold, a paper size. Behaviour and output must not change at all.

The anonymous namespace holds a small struct with a Paper value, a short name, and a width and height in points. kPapers lists A4 and Letter. A lookup named SpecOf walks that table and falls back to the first entry when nothing matches. Build uses the result to fill in the SheetLayout dimensions, to compute the far marker positions from the margin and marker size, and to centre the column blocks. PaperName also goes through the same lookup to return the paper's name. The only problem is naming. "Spec" says nothing about what the record holds, and in the results report code results_layout::RowSpec loops also use a variable called spec. Searching for "spec" mixes the two ideas.

I'm renaming the struct to PaperSize, the lookup to SizeOf, and the local and loop variables to paper_size. I thought about names like PaperInfo, but the fields are essentially dimensions plus a label, so "size" fits best. I'm keeping the fallback to kPapers[0] exactly as it is, because changing it would alter behaviour. Everything is inside the anonymous namespace, so no header or caller outside this file should need updating. PaperName and LayoutFor keep their signatures. In the report code I'm also renaming the loop variable over RowSpec to layout_row and pulling the repeated Composite check into a local bool. That part is tidying as well.

No new test is needed. The existing layout tests for both papers should still pass unchanged: the dimensions, marker positions, block offsets and the "a4"/"letter" names that PaperName returns. If they don't already cover PaperName for both papers, I'd add that check cheaply.